During a vanish animation the blur changes every frame, so no cached blurred disc from the previous frame fits the new one. The disc cache then fills with entries that are never used again, wasting memory. Caching should stay useful without that growth, and the dots must look the same.

blurredDisc keys its cache on the disc size, rounded to a step of sigma / 64, together with the exact bits of sigma. The cache holds up to 1024 entries. In an animation sigma moves a little on every frame, so the key never repeats across frames. That makes the cache only as useful as the reuse within a single frame, and it piles up stale discs. I am lowering cacheLimit to 256, about one frame's worth of a large vanish, which still covers reuse inside a frame. I am also coarsening the step to sigma / 32 so that more dots in one frame share a disc. The error this adds is a size step of a thirty-second of the blur. That still moves an edge by less than a level, and the comment needs to say so.

I could key on a rounded sigma instead, but that changes the blur itself, and I want to keep that exact. The stage test now nudges progress by -1e-7 times n on each frame, so every frame has a new blur, much as a real animation does. The test should confirm that the rendering still matches the plain dots and that the cache stays bounded over many frames.